The executable does nothing at the moment: it starts, returns zero and ignores its arguments. It should be the real entry point. It should read its options, print help or the version, and find the workstation to run on: the --workstation option first, then ZORBIUT_WORKSTATION, else a demo workstation set up on first use. It should then run the program in one of three ways: with windows on a desktop, unattended from a command line, or headless from a script while writing a transcript. Without this, nobody can use or test the tool end to end.

Right now `main` takes no arguments and returns 0, so none of the pieces built elsewhere are reachable from the binary. These include the options parser, the host platform, the session and its prompts, the transcript and script runner, and the Qt views. My job here is to wire them together with as little logic of its own as possible, and to keep the decisions in the order a user would expect.

Options come first, before any Qt application object exists. I set the application name and version through the static `QCoreApplication` setters, so `QStandardPaths` and the version output work early. I turn argv into a `QStringList` and call `parseOptions`. A parse failure prints the error and the usage text to stderr and exits with 2. Help and version print to stdout and exit 0. The demo-folder request writes a demo workstation, prints its profile path and exits. None of these paths needs a workstation or a display.

Choosing the workstation follows a fixed precedence. An explicit option wins, then `ZORBIUT_WORKSTATION`, then `demo/workstation.ini` under `AppLocalDataLocation`. If that file does not exist yet, `app::writeDemoWorkstation` creates it. An empty result means that creation failed, and I report it as such. `HostPlatform::open` errors go straight to stderr with exit code 1.

The transcript sink has one asymmetry. In a headless script run, a missing transcript path means the transcript goes to stdout, because that is the whole point of the run. In the other modes, a missing path means no transcript at all. Unattended and windowed runs then use their plain prompts, not the `TranscribingPrompts` wrapper, and I leave the session and platform observer untouched. I considered always wrapping the prompts and writing nowhere, but then the observer and session would still pay for a transcript nobody reads.

The mode is picked in a fixed order. A script means headless under a `QCoreApplication`, and the exit code comes from `ScriptRunner::run`. Next, `app::isUnattendedRun` on the command line means a plain core application with `UnattendedPrompts` printing to stderr. `forms::ProgramEnded` counts as a normal finish there. Otherwise it is windows. Before I construct `QApplication`, I check the usual display variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`). That way a bare server gets a readable hint about xvfb-run rather than Qt's abort. Only the windowed mode calls `setLaunchesHostPrograms(true)`. The platform tests show that starting programs is reported always but launches nothing unless this is allowed. Scripts and unattended runs should not open desktop viewers. The GUI path registers the views, hands the session to a `GuiPresenter` and starts the program through `presenter.call`. If the program has already ended at that point, I return 0 and skip `exec`, so the event loop does not spin with nothing to show.

There is a lifetime issue to check. The transcript callback captures the sink by reference, and the session, prompts and presenter live on the stack inside each run function, so everything must outlive the run. `QApplication` must also be created before `QtPrompts` and the views. Tests should pin down the workstation precedence and that an existing demo profile is reused, not rewritten. They should check the exit codes: 2 for bad options and 1 for an unreadable script or transcript. They should check that a headless run without a transcript path writes to stdout. They should also check that headless and unattended runs never launch host programs. The entry point also needs `ZORBIUT_VERSION` defined by the build, which I should confirm in the build files.